The expanded calculation decides for itself how many threads it uses to build each horse's expanded record. The steps that run after the build are never told that number. That means the thread count a user sets has no effect on this stage, and the tests cannot run it the same way every time. I want the caller to pass in how many threads the expanded calculation may use, and I want every step to be told that number when it starts. Then this stage follows the setting the same way the other stages do.

Today `RunExpandedCalculation` takes the app folder, a `StageHost`, and a list of `ExpandedStep`s that defaults to `stepsAfterExpandedBuild()`. Each step's `start` callback receives the app folder, the horse ids in list order, this week's extracts and the host, and returns an `ExpandedStepRun`. Nothing in that signature says how many threads the horses are built on. Whatever parallelism the build uses is decided inside the calculation. A step that wants to size per-horse work or buffers to match has nothing to go on.

The fix is to make the thread count an explicit parameter. I put `unsigned threads` right after the host, before the defaulted step list, so the default list keeps working and callers that pass only app folder and host just add one argument. I also pass the same number to each step's `start` as a final `unsigned` argument. I considered letting each step ask a global setting or re-read `Settings` on its own. That would hide the dependency and make tests depend on whatever settings file is lying around. Another file is changed alongside this one so that `WeeklyRun` is built from `Settings::load` and `threadsOfSetting(settings.threads)`. So the weekly path resolves the setting once and can hand the number down. Probably the expanded calculation is reached the same way and should get its number from that resolved value rather than looking it up again. I still need to check the call site that drives it from the form.

I need to update the header comment. It should say that the horses are built on up to `threads` threads and that each step is told the threads. I don't want to promise more than that. Whether a count of zero or one means "serial" is for the implementation to decide. I should check how the build treats those values and keep behaviour sane for one thread. Also, because the number is passed in, the caller owns the meaning of it. The calculation shouldn't silently clamp it to something surprising.

Every caller has to change. The tests here call `RunExpandedCalculation` with scripted steps or an empty list. They need the extra argument, and their lambdas need the extra `unsigned` parameter even where they ignore it. For tests I use a shared `test::kStageThreads` constant so every stage test runs on the same, fixed count. The damaged-week tests, the week-road refusal test and the step pushed onto `stepsAfterExpandedBuild()` need the same treatment. `RunDayBeforeFix` gets the same kind of argument alongside this change, so its tests pass `test::kStageThreads` as well. The production steps inside `stepsAfterExpandedBuild()` also have to accept the new parameter, and probably use it where they do per-horse work.

The edge cases are the ones these tests already cover, and they should hold unchanged with the threads passed through. An id that is not a horse id is passed over and counted on its own line. A step that throws at start fails the run and reports the failure without "計算終了". Later steps still run. Notes a step returns are appended to "計算終了". A failing step's text replaces the end text. An unreadable horse list is refused before any file is touched.

What the tests should pin down is that passing a thread count changes none of the outputs. The same expanded files should come out, with the same Text3 statuses, the same handling of leftover temporary files, and unchanged files left unrewritten. They should also check that steps are started with the ids in list order. Using one shared constant keeps the runs reproducible.